The main window tests leave a startup path untested. If the configured log folder does not exist, the user can choose Retry, fix the folder in the options dialog and carry on. Nothing checks that this works, including when the user cancels the dialog the first time. The save-on-close tests are also split in a way that hides one case: closing after an explicit Save should not ask again and should leave the saved values alone. I want both behaviours covered in the same style as the other table-driven main window tests.

Today close behaviour is covered by two tests. ClosingAsksToSaveOnlyChangedSettingsAndWritesThemOnlyOnYes loops over clean and dirty states, different close messages and Yes/No answers. SaveSettingsWritesOnlyChangesAndSilencesTheQuestion separately checks that mnuSave does nothing when nothing changed, writes when something did, and suppresses the question on a later exit. Both read the file back through a local SavedRowLimit helper. That helper builds its own SharedState, ScriptedBoxes, RecordingTimer, a real win::WinFileSystem and a win::WinAnsiCodePage, so it ignores the fixture's own file system and code page.

The second test is really another row of the first one: "dirty, then saved, then close" should behave like "clean, then close", except the file holds the new value. So I am folding it into the table with a SavedFirst flag. When the flag is set, the loop sends mnuSave before the close message. Whether a question box is expected becomes Changed && !SavedFirst. I am adding a row {Changed true, SavedFirst true, mnuExit, No, 12}. It shows that after an explicit save no box appears, even though the scripted answer is No. It also shows that the file keeps 12, so the No never reaches a writer. The existing clean row also gets SavedFirst true, which covers "saving with nothing changed leaves the stored 50 alone". That is close to the old "file not created" check, though not identical, and I accept the difference. SCOPED_TRACE now prints Changed, SavedFirst and the message, because the message alone no longer identifies a row.

For the read-back I am dropping the helper and calling LoadSettings directly with the fixture's files_, codePage_ and boxes_, plus a fresh SharedState and RecordingTimer. The check then goes through the same file system and code page the window uses. Any box a broken file would raise also lands in boxes_. It is probably worth confirming that such a load never appends to boxes_.Shown after the size assertion, since that assertion has already run by then.

The new test, RetryOpensTheOptionsAndGoesOnWithTheFolderFixedThere, covers the startup path. I write settings whose LogFolder points at a "missing\" subfolder, write today's log into the real folder, and script two Retry answers. The ScriptedUser first clicks IdCmdCancel. The search therefore fails again and produces a second box. The user then types the real folder and clicks IdCmdOk.

The test then checks several things: Load succeeds, every scripted step was consumed, and exactly two boxes were shown. The second box's text must be messages::LogFileMissing built from the missing folder plus today's log file name, which proves the cancel did not change the folder. LogFilePath must end up as today's log, and SettingsDirty must be true, so the close question will offer to keep the fixed folder. Finally the window has to show and be visible with no URLs yet, meaning the start carried on normally. I am not pinning the first box's text here. The existing EachStartUpFailureEndsTheStartBeforeAWindowIsShown test covers failure messages.

Alongside this, the polling tests get a case for changing the row limit through mnuSet. It needs main/menu_ids.h included there. The ScriptedUser, Click, TypePath, MoveSlider and the control ids have to exist in the ui test helpers, so those need a look to confirm they support both the cancel-then-retry sequence and a slider move.